The leftover-files tests carry their own private helper for backdating a file's modification time. Other test suites need the same ability to make a file look old, and copying the helper into each of them would let the copies drift apart. Backdating a file should be one shared test-support facility that this suite and any other can use.

Right now the test file has a local free function, `age(path, seconds)`. It opens the file ReadWrite, asserts that the open worked, and sets `FileModificationTime` to the current time minus the given seconds. Two places call it. One is the fixture helper that writes a file and then ages it. The other is the `AStartTouchesOnlyItsOwnLeftovers` case, which ages the live writer's file after waiting for "ready". Because the helper is file-local, no other suite can reuse it. I'll move it into a header under the support directory, next to LeftoverMovies, LoggedMessages and MovieProbe, and expose it as `FileAge::backdate`. The two call sites keep passing the same arguments.

One subtlety is the ASSERT_TRUE calls. Inside a void helper they only return from that helper, so a failure is recorded but the caller carries on. The shared version has to behave at least that well and keep reporting failures through gtest rather than silently ignoring them. I'll keep it void so it fits the existing callers. The new header has to be added to whatever build list the support sources use, which I still need to check. The existing cases that depend on file age should keep exercising it. If a failure to backdate surfaces as a test failure, the helper is being exercised.